The "auto external power" option should behave like a real ground power cart. With the option on and the aircraft parked with the engines off, ground power becomes available on its own. Once connected, it should drop when the aircraft rolls, leaves the ground or the parking brake is released. Without this, crews can find power stuck on while taxiing or missing at the gate. The behaviour needs pinning down, including how a running APU and running engines affect it.

The electrical pass decides whether ext_power_avail is set. It looks at the AutoExtPwrAvail option, apu_mode, the engines, the parking brake (token 323), the on-ground flag (token 60) and ground_speed. The overhead tests already check that a manual click connects only when parked, and there is a sibling check that the clicked flag resets and a second click disconnects. The automatic path needs the same care. It has two halves that are easy to confuse. Connecting depends on the option. Disconnecting applies whether or not the option is set, once power is already available.

So I'll write one table-driven test, resetting state each row with Power, the standby switch, both generator controls and SetEngines. Connect rows: the option alone brings power. Clearing the option, setting apu_mode to 2, a brake value just under full (32000 rather than 32767), being airborne, or running engines each keep it off. I take the comment's "unless allowed" to mean some APU cases may still let power come, so I only pin mode 2.

Disconnect rows start with power available and the option off. They pin the speed edge exactly: 1.9 kt keeps power and 2.0 kt drops it, so the limit is strictly below 2. They also check that a released brake or leaving the ground drops it. The failure message prints option, APU, starting state, brake and speed, so a bad row is easy to spot.